Adding the echo robot as a contact leaves the request waiting, and no one ever answers it, so a user cannot start talking to it. Sending CONTACT ADD to the robot should make it an accepted contact at once, pushed to the user's profile showing the robot online.

Today onContactAdd treats every target alike. After the contact-count and pending-request limit checks, it sets the contact to kContactWaiting and stores the request body for the target to answer. The echo robot never reads or answers requests, so the contact stays waiting. The only way the robot test gets a working contact today is by writing kContactAccepted into the store directly. I want a branch on target->echoRobot, placed after those limit checks. It sets the contact straight to kContactAccepted, stores no request, and pushes the record to the requester's own profile. I build that record with contactRecord(*target, true), then add "contact" and override "state" so the client sees it as accepted. The handler then responds kOk. Faking a robot-side accept through the normal accept path would mean a session the robot does not have, so I take the shortcut here.

One edge case: the limits still apply to the robot, because the early returns on kLimit come first. I also need to look at whether re-adding an already accepted robot behaves sensibly. The test should send CONTACT ADD to the robot, expect code 0, and wait for a SUB PROFILE push that contains the robot. In that push it should check state "0", Online-Status "1" and Device-Type "1", with no direct write to the store.